A corrupt or hostile image can take down the whole machine's memory during decoding. GDCM trusts header-declared sizes and allocates up front, so a fragment claiming 4 GiB grabs 4 GiB in the forked decoder child before any data is read. The decoder needs a bounded memory footprint per file so that such input fails cleanly as a decode problem instead of exhausting the host.

Today run_child only sends stderr to /dev/null and then calls the decode function on the bytes, with nothing limiting how much it allocates. Because GDCM allocates whatever a header declares before reading it, a small malicious file can make the child reserve gigabytes. The decode already runs in a forked child, so capping that child's address space with RLIMIT_AS turns the oversized allocation into bad_alloc inside the child, and the parent can report it. Heuristics inside GDCM would also work but mean patching the library. The cap must start from the child's current usage, since the forked child already maps the parent's image. I read the first field of /proc/self/statm (total pages), multiply it by sysconf(_SC_PAGESIZE), and add detail::decode_memory_budget(file_size), which still needs to be written so it scales with input size. If statm can't be read, I skip the limit and don't fail.

AddressSanitizer reserves terabytes of shadow memory, so any RLIMIT_AS would break those builds; under __SANITIZE_ADDRESS__ the function does nothing. The limit goes in after the stderr redirect and before decode. I should also check how the parent handles a child that dies from an uncaught bad_alloc. Tests should cover a fragment declaring a huge length, which must yield a decode problem rather than huge memory use, plus a normal file that still decodes within its budget.